Every download builds its own network manager, so a transfer that follows another on the same thread cannot reuse its idle connections. Each one has to set up a fresh connection and handshake. Transfers on a thread should reuse connections where that is harmless. They must never carry credentials or a laxer certificate policy over to a transfer that did not ask for them.

Today the Downloader owns a QNetworkAccessManager by value and connects its sslErrors signal in start(). When a transfer ends, the manager goes with it, along with its pooled connections. Transfers on one thread run one after another, so a thread-local pool of managers can outlive each transfer. I key the pool on whether SSL errors are ignored. A connection whose certificate errors one transfer ignored must not serve a strict transfer. The pool stays small and evicts the oldest entry.

Some transfers must not share a manager, because the manager remembers credentials it was given. That covers auth data, an authenticated proxy, and FTP, which also has its own cache-clearing close. Each of these gets its own manager, so the member becomes a pointer. The ignore decision moves out of onSslErrors into a helper that both paths call. The reply is now deleted directly instead of through deleteLater. Otherwise it would linger on the shared manager until that thread's next transfer, since no event loop runs in between. After a failure below HTTP, other than too many redirects, I drop the shared manager so a broken state is not reused. The sslErrors connection still has to be made on whichever manager is chosen.

A test should check three things. A strict transfer run after ignoring ones still fails on the certificate. An anonymous request after an authenticated one sends no Authorization header. The ignoring transfers really do share connections, meaning fewer connections than requests.